The EQ CONTROL block in the main window is still only a placeholder. It shows a navy panel with its title and nothing else, so users cannot view or set the biquad equaliser from the tool. It should become a working panel, like the volume and clock panels already are. It has to follow the sample-rate mode, list the EQ data files found in the start directory, and report messages to the user.

In BuildPanelArea, panelBiquad_ is one of the plain BlockPanel placeholders, like tone, loudness and DRC, while volume and clock control already have real panel classes. I'll replace it with a TEqPanel. It takes the table, an EQ model (eq_, created in CreateModels and reset in the destructor), dataClocks_ for the rate, the display strip, the window through its hooks interface, and startDirectory_ so it can find data files. The panel works with the hook interface rather than reaching into TMainForm, which keeps it in line with TVolumePanel. That is why ShowMessage is added as a hook and ShowPanel is marked override. The member's type in the header also has to change from BlockPanel* to TEqPanel*.

The rest of the work is wiring. AdjustToSampleRateMode and RefreshAll both have to pass IsHighRate to the EQ panel. The EQ file combo should be filled once, at the first refresh, through FillFileLists, guarded by firstRefresh_. RESET and REINIT will probably call FillFileLists as well; that still needs checking. A test should check that the combo is filled once on the first refresh, that a change of rate reaches the panel, and that the other placeholders are unchanged.